The engine grows its dynamic arrays in several places, each with its own copy of the doubling-and-realloc code. The copies behave differently. The parser prints an out-of-memory message and exits when realloc fails. The checker's stack and active list, the value pool, the instruction list and the symbol table do not check for failure. Every array should grow the same way and handle failure the same way.

In this file a private `grow` template doubles the capacity from its current value, or from 1 when it is zero, until it covers `needed`. It then reallocs and writes the result back with no null check. `push` uses it for the checker stack, and `calc_walk` uses it for `active`. The parser has a near-identical copy that reports "vantrel: out of memory" and exits with status 2. The checker copy does not. The value pool, instruction list, symbol table and symbol snapshot each inline their own variant. So a failed allocation is fatal in one place and a silent null dereference in the others. I want one shared helper in a header that every site includes, so the growth policy and failure handling live in one place.

I could keep the local templates and just add null checks to each. That leaves the duplication, and they would drift apart again. The call sites differ in capacity type: the value pool works with `size_t` counts and `n`, while the others use `int`. The shared helper probably needs to accept both. Since `push` takes its entry by value, a stack that moves on realloc is still fine. A test should grow each array from zero past several doublings and check that existing contents survive.